The terminal console redraws the whole emulated screen through curses every time anything changes. Each cell is written one by one, so curses has to compare every line with the terminal even when a keystroke changes only a row or two. On slow links such as serial lines or remote sessions, and on large screens, this makes typing feel sluggish and wastes CPU. Screen updates should cost in proportion to what actually changed. The visible result must stay exactly the same, including the colours of cells that have no colour pair of their own.

Right now `DrawScreen` walks every row and column of the emulated screen on each update. For every cell it calls `mvwadd_wch` (UTF-8) or `mvwaddch` (narrow), with the glyph, the attributes and the colour pair from `StyleOf`. `Refresh` calls it whenever the screen fits and then sets `shown_version`. Because every cell is written, curses marks every line as touched. `wrefresh` then has to diff the whole window against the terminal, even though the output bytes may be few. Most updates change a handful of cells, so that is wasted work on each key.

My fix is to keep a copy of the cells as curses last received them, `handed_cells`, sized `Screen::kRows * Screen::kColumns`. On each draw I compare the screen with that copy and hand curses only the cells that differ. Neighbouring differing cells go out together as one run. When `layout_dirty` is set (the first draw, a resize or a resume, where `werase` probably clears everything), I pass `every_cell` so the whole screen is sent and the copy is refreshed along the way. Lines that are untouched then stay untouched in curses, and its own comparison skips them.

I could have compared against `shown_version` or kept row-level dirty flags in `Screen`. A version number only says that something changed, not where. Row flags would mean changing the screen model, and every row would still be written whole. A cell-wise shadow keeps everything inside the console and catches changes down to the cell. It needs `Cell` to support `==` and `!=`, which I still need to confirm.

For writing runs I use `mvwadd_wchnstr` and `mvwaddchnstr`. They write a stretch of a line in one call and do not advance the cursor or wrap. That suits me, because the runs never cross a row: the inner loop stops at `Screen::kColumns`. There is one catch. Unlike `waddch` and `wadd_wch`, these string forms do not merge in the window background. A cell whose pair is 0 would show in the default pair instead of the background set by `wbkgdset`. To keep the picture the same, I save the pair from `StyleOf(MakeAttr(7, 0))` in `background_pair` during setup and substitute it for any zero pair. Each run is built in a stack array of `Screen::kColumns` entries, which is enough because a run never covers more than one row.

There are edge cases. The copy starts value-initialised, so the first draw must be a full one. That holds because `layout_dirty` starts true, but any other path that clears the window has to set it too. When the window is too small, `DrawNotice` draws over the screen area. The layout-dirty path handles the return, as long as growing the window sets `layout_dirty`, which I need to check. The run loop has to fill the copy only for cells it actually hands over, and the unchanged-cell skip has to end at the row boundary.

A test should check three things. After a full draw, a change to one cell touches only that line in curses. A run of adjacent changes comes out as one contiguous write. A cell with no colour pair of its own keeps the background colour in both the UTF-8 and narrow modes. It should also check that a resize or resume still repaints every cell.